Sending feedback places the configured account and recipient into the mail envelope (MAIL FROM, RCPT TO) and into the From and To headers as they are. A value that is not a plain address, such as one that closes the angle brackets and adds "SIZE=1", one with a blank, a control character or a full-width space, one with two "@" or none, or one already in brackets, can add parameters, commands or headers. Such an account or recipient should be refused before any connection is made, and the send should fail the same way as for a missing recipient.

Apart from the exposed-password check, SendFeedback gives up before connecting only when the SMTP server or the recipient is empty. Otherwise it connects with the account and hands both values on. The session strips CR and LF from addresses, which is probably why the existing injection cases only check that line breaks vanish. Text such as "acct@x.test> SIZE=1 X=<y" has no line break, so it reaches the server and changes the envelope. A blank or an extra "@" lets a second address slip in.

I want one check that says whether a value is a plain address, and I want it in two places. The session's SmtpSendMail uses it to refuse a bad sender or recipient with its own error and no MAIL or RCPT. SendFeedback uses it in place of the empty-recipient test, so an empty value still fails. The SendFeedback check must apply to the account as well as the recipient, and it must come before SmtpConnect so that no connection is opened. Stripping more characters would be the wrong fix: it would silently rewrite an address. Refusing is clearer, and the user sees the usual failure.

In this test file, the existing empty-recipient case writes the install file through its own lambda. I am adding a small `recipient(address)` helper that sets up the transport and writes feedbackRecipient, so each bad recipient is one line. The cases should cover bad accounts (parameters, no "@", two "@") and bad recipients (a \x01 control character, an ASCII blank, U+3000, angle brackets). Each should expect that nothing goes out.